When the server's backend takes a statement and then never answers (for example, it is stopped or hung on an open connection), the journal's send waits forever. The rows appended at the bench stay pending, and nothing reaches the server until the backend recovers, which may be never. A send should give up on a connection that has waited too long for answers. The same rows should then go out on a fresh connection, so a stalled backend holds the journal's rows only for a bounded time. The limit should be adjustable.

Today the sending thread runs deliver on its own connection. When the backend accepts a statement and then says nothing, the driver call blocks with no end. The only way out is interrupt(). It sets stopping_ and shuts the kept socket under socket_mutex_, but it is only called when the journal closes. So while the bench runs, a hung backend pins the pending rows indefinitely.

The sending thread cannot time itself while libpq holds it, so something else has to notice. I'll record a monotonic start time in an atomic, sending_since_, around each deliver, and clear it to 0 afterwards. I'll move the socket shutdown out of interrupt() into a shared cut(). A new cut_if_stalled(limit) shuts the socket when the send has waited longer than the limit. A QTimer owned by the Journal, in the opening thread, calls it at a quarter of Journal::send_limit_ms, but no more often than every 100 ms. The default limit is 30000 ms. Cutting the socket makes the blocked call fail, and the ordinary retry path then opens a new connection. That is better than statement_timeout or per-query timeouts, which a stopped backend would never act on. Using steady_clock keeps wall-clock jumps out of it. The existing rule still holds: a socket number is given up only under the lock, so a reused descriptor is never shut.

The test should stop the journal's backend with SIGSTOP after a first delivery, using a 1000 ms limit. It should append three more rows and expect pending to reach 0, a "cannot reach the server" log line, and all four EEEE rows on the server. After SIGCONT, the old backend should find its connection gone and end.